Our CSV exports are written for spreadsheets, but each place builds its cells with its own helper. The area statistics export and the reperage export borrow one from the statistics panel, and the address import tool keeps a private copy that only quotes. Every CSV we write should quote and neutralise formula-like text the same way. Names must still come back exactly as they were when the file is read again.

Today the statistics export builds its semicolon form with CsvField from the statistics panel folder. CsvLine uses it for each section name, and WriteCsv uses it for the "title subtitle" heading and the unit. The reperage export includes that same panel header. The geoimport code has its own CsvField, which only quotes text holding `;`, a quote, CR or LF, so a holdout cell can start with something a spreadsheet runs as a formula. Patching each copy would let them drift apart again. Instead I want one cell writer, CsvTextCell, at foundation level in CsvCells.h, where panels and tools can both reach it. Here that means swapping the include and the three calls. I still need to check whether anything else uses the panel's CsvField before it can go.

The formula guard is a leading "'". So the readers for our own files, the contact-base SplitCsvLine and the geocode command, have to drop it, or a round trip changes the values. A test should feed every hostile cell in as an area name and export it as CSV. It should scan the result with CCsvRowScanner, take the rows whose second field is "1", and strip the guard. The set of names it gets back should equal the originals.